The updater window only ever speaks English. The window title, the column headers, the button captions, the start-address label and the names a screen reader announces all come out as the English source strings, even when a translation catalog exists for the user's language. This is true in both the Qt and the Win32 front ends. Every text the window shows or announces should appear in the user's language. Each button should keep a working Alt+letter mnemonic, and the keys should stay the same in every language, so that users and their documentation can rely on them.

Right now the Qt window hands every `text::` constant straight to Qt through `QString::fromUtf8`. That covers the title, the five header labels, the accessible names of the device list, the firmware field, the progress bar and the status panel, and the start-address label. The buttons are built by a local `Mnemonic(caption, letter)` helper. It finds the first occurrence of the given letter in the English caption and puts an `&` in front of it. The Win32 window has its own copy of the same helper over wide strings, plus `Wide(...)` for everything else. None of this goes through `kestrune::Tr`, so a loaded catalog never reaches the window.

For the plain texts the fix is mechanical. I'll add a small `Shown(english)` helper in each front end that translates the English string and converts it to the toolkit's string type. Then I'll swap every `fromUtf8` and `Wide` call site on window text over to it. I also want `ComputeLayout` to measure the translated text rather than the English, or translated captions would be clipped. Its width lambda will take the English key and call `Tr` itself.

The buttons are harder. Simply translating the caption and keeping the current rule would break in two ways. The letter 'R' may not occur in the translated word at all, so no mnemonic would be placed. And if the rule stayed a case-sensitive find, 'x' in "Exit" only works because it happens to be lowercase there. I want the keys to stay R, U, x and S in every language. I also don't want two front ends each carrying their own copy of the rule. So I'll move it into a shared `ButtonCaption(Button)` next to the layout code. It translates the caption and searches for the letter case-insensitively. If the letter is found, it inserts `&` before it; if not, it appends " (&R)"-style text with the letter uppercased, which is the usual convention for CJK menus. Qt then wraps it with a thin `Caption(Button)`, and the Win32 button lambda takes a `Button` instead of a caption and a letter. The table inside `ButtonCaption` is indexed by `static_cast<int>(button)`, so it relies on the `Button` enum order being Refresh, Upload, Exit, SelectFile. I need to check that order in the header.

There are a few edge cases. A translation may contain a literal `&`, which Qt and Win32 would read as a mnemonic. I'll leave that alone but keep it in mind for the catalogs. The case folding uses `std::tolower` on single bytes, so it only matches ASCII letters. A translated caption in a non-Latin script won't match and falls through to the appended form, which is the behaviour I want. The Qt accessible name still strips every `&`. For the appended form that leaves "Caption (R)", which is acceptable for a screen reader. The Win32 hidden labels and the list-view name must go through `Shown` too, because the screen reader reads the hidden labels.

The status texts and message boxes come from the logic layer. I should confirm they are already translated there, or that other call sites need the same treatment. The test below checks them anyway.

For tests, I'll run a Qt window test once per catalog under ctest. It should compare every header, the labels, the accessible names and the status text against the catalog's translation of the English key. For buttons it should check that the caption with `&` removed starts with the translation and still contains `&`. Then it should drive a whole update of an old-firmware keyboard that needs a replug and returns by itself. The message boxes, the status descriptions along the way and the final status should all equal the translations. That pins down the whole flow, not just the static widgets.